On first run, the spectrum gain track bars come up at position 1, which is gain 1. At that gain the spectrum bars are too short to see easily, and an alpha rhythm strong enough to show would keep Overload lit. The first-run panel should instead show clearly visible alpha-band spectrum bars while Overload stays dark.

Right now ApplyFirstRunPanel sets Chan1GainFTrackBarChange and Chan2GainFTrackBarChange to 1, so Chan1SpecGain and Chan2SpecGain both start at 1. At gain 1 a bar is the amplitude divided by about 1500. That gives tiny spectrum bars at the demo level, and raising the signal until they show would light Overload. The time track bars already start at position 3. I'll put the spectrum bars at position 3 too, which gives a gain of 21. That makes the panel consistent and avoids inventing another default. I'll add a comment explaining the choice, since a bare 3 looks arbitrary.

The first-run tests need updating: SpecGain for both channels should be 21, and both spectrum track bars should read 3. The demo-visibility test should pin what a person actually sees. I'll loosen the alpha-band share to at least half of the blocks and require the longest alpha bar to reach 15. Overload must still be lit zero times.